Screen numbers are written as bare integers all over the code. Screen code, the screen table, the start-up path and the tests all use 0, 1, 2, 3, 4, 6, 579 and 573–576 directly. Nothing shows which screen a number means, so a reader must look it up. Renumbering a screen, or mistyping one, silently sends control to the wrong place. I want every place that sets or checks the current screen to refer to screens by name, with no change in behaviour. That makes transitions readable and keeps the numbers defined once.

Today `currentScreen` is assigned and compared against raw literals. In the setup screen tests these are 2 for setup, 3 for user management and 579 for quitting. The setup code's `goAhead` and its exit action use the same numbers. User management moves to 6, 4 and 579. The statistics and time-line screens return to 6. The screen table pairs literal ranges such as {573, 573} with handlers. The values are the contract between these places, but nothing ties them together, so a typo compiles and only shows up as a wrong dispatch.

I will give each screen one named identifier: loading, unsupported device, setup, user management, about, lesson menu, quit, note statistics, the two time-line screens and score overview. They live in a shared screens header. Every literal assignment or comparison switches to the name: the screen table, the transitions, the start-up code that sets loading and unsupported, and the test fixtures and expectations. I keep the numeric values as they are so the table lookup and any saved or compared state behave identically. Turning screens into an enum class would force casts at every `currentScreen` use and in the table's range fields, which is more churn than this needs.

One dispatch test deliberately uses 42424, a value no table row serves. I will name it locally rather than make it a screen. The score overview test still lists expected screens as numbers in its case table. That is worth a look later, but those values must stay equal. The existing tests should keep passing unchanged in meaning. The setup tests pin that finishing goes to user management, that Exit goes to quit, and that an Escape-frame click leaves the screen on setup.